Opening a large photo as a layer makes the canvas wait until the whole image is decoded before anything can render. I want a quickly decoded small version to load the layer first. Preview-quality renders should start at once, and the full decode should complete the layer afterwards without throwing away what the preview already produced.

Today SetLayer is the only way into the caches. It takes the whole decoded photo, turns it upright from the EXIF orientation, and downsamples it into the preview source at HXDownsampleFactor3. So nothing can render until the full decode finishes, which on a 42-megapixel camera JPEG is slow. I'll add SetLayerPreview, which takes the photo already decoded at the preview source's size together with the stored photo size. The stored size matters because the preview's dimensions have to match exactly what SetLayer would later produce. For that I'll pull the preview scaling and the quarter-turn logic out of SetLayerImage and share them, and expose PreviewSourceSize. Renders at full quality must fail while the photo is missing. A later SetLayer then has to keep the existing preview image, and its rendered caches must stay valid.

Edge cases to cover are one-row photos, a turned orientation that swaps width and height, and a null preview, which should fail and leave no source behind. The test should check several things. The preview source size should equal PreviewSourceSize of the upright size, and the preview should show green where expected. Rendering at Factor3 should succeed and Factor0 should fail before the photo arrives. After SetLayer, the same preview pointer should remain and its cache should stay valid. A non-photo file should load nothing.